The test sources do not match the project's formatting conventions. The first include is not the header the test is about, and one range-for loop in the photo batch import test overruns the line-length limit. Bring them in line with the formatter so formatting checks and reviews stay clean.

The photo batch import test opens with the BitmapEx include ahead of "list/PhotoBatchImport.h", the header the test is really about. A sibling test does the same thing with BitmapEx ahead of ExifOrientation. The formatter probably treats the main header as its own group at the top, so I move the subject header first and keep the others in their current order. Because this is only reordering, nothing should change as long as each header is self-contained. Putting the main header first is also a cheap check that it includes everything it needs on its own.

In FilesLeft, the range-for over fs::directory_iterator on the "Photo" subfolder runs past the column limit. I break it after the colon and align the continuation so the loop still reads clearly. Its behaviour stays the same: it counts entries and returns the count. No new test is needed. The existing tests passing, plus a clean formatter run, is the check.